The PostgreSQL and MySQL connection frames each carry their own copy of the same two pieces of code. One is the label-and-control row builder for the settings grid. The other is the port parsing that rejects text which is not a valid integer. The copies are identical, including the error message, so any fix or wording change has to be made twice and can drift between drivers. Both frames should build their rows and read their port through one shared place. The row layout, the label mnemonics and the error raised for a bad port must stay exactly as they are today.

Today the PostgreSQL frame's constructor defines a local addRow lambda. It creates a QLabel with the caption, sets the label's buddy to the edit, and puts the label in column 0 and the edit in column 1 of the grid. ReadSettings converts ePort's text with StrToInt into a qint64. If the value falls outside int's range it throws EConvertError with "'%1' is not a valid integer value", and otherwise it narrows the value to int. The MySQL frame has the same lambda, except that it takes a QLineEdit*, and the same port block. Both frames already call AddFrameHeading from the shared frame layout unit, so that unit is the natural home for two more free functions.

I will add AddFrameRow(grid, row, caption, control), taking a QWidget*, and FramePort(text) to that unit and declare them in its header. The PostgreSQL host field comes from eHost->currentText(), so it is probably a combo box, and the row helper has to accept any QWidget rather than only a QLineEdit. I am choosing free functions over a base-class method because AddFrameHeading already sets that pattern. With the logic moved, this file no longer needs Format.h, QLabel or <limits>. Those includes move to the layout unit along with Exception.h for EConvertError. I need to check that the PostgreSQL frame already picks up the layout header through its own header, since I am not adding the include here.

The behaviour must stay the same. Rows 1 to 6 keep their captions, the checkbox stays at row 4, column 2, and the stretch stays on row 7. Out-of-range or non-numeric port text must still throw with the same message, and StrToInt's own failure path should pass through unchanged. A test should feed FramePort a valid port, a value above int's maximum and plain garbage, and check that each label's mnemonic focuses its control.